The print system backend and the print run each describe a followed job's fate in their own vocabulary, with a job-state kind on one side and a job answer on the other. A translation step joins the two, and every new case has to be kept in step in both places. The backend should hand back the run's answer directly, with one shared meaning for what a job came to.

Right now the CUPS side turns each Get-Jobs entry into a JobState with a Kind: Working, Held, Printed, Aborted, Canceled or Missing. PrintRun::onFollowed then runs every state through a local answerOf to get a printing::JobAnswer. Missing becomes Unknown with the text "the print system no longer knows the job". The sink also asks whether a job still waits by comparing against Working and Held, which repeats JobAnswer::final() by hand. I want the platform layer to own JobAnswer and to put it inside JobState as `answer`. The printing header keeps a `using` alias so the existing callers still compile. onFollowed then takes state.answer straight.

The "no longer knows" text moves into the sink. It has to be used both for IPP states the sink does not recognise and for job ids missing from the response. The wait test there becomes !answer.final(). Since the metatype declaration leaves the printing header, the platform header probably needs to declare it, and that wants a look. Tests should check that each IPP state maps to the same answer and reason as before, that a stopped printer turns a pending or processing job into Held, and that a missing job reads Unknown with that exact text.